The export-file format is described twice: once by the writer and again by the inspector, each with its own block, material and header types. The writer takes the application's material struct, which carries a field that never reaches the file. The inspector keeps the header as 64-bit numbers, although the writer prints 32-bit mesh counts. These two descriptions can drift apart without anyone noticing. The format should be defined once, and both sides should share it. The bytes that get written, the 1000-byte header text and the file-size arithmetic must stay exactly as they are.

Right now the writer tests build an `ExportBlocks` whose `materials` is a vector of the application's `Material`. That struct has six fields: ID, eps, mue, rho, a fifth number and a description. The record tests show that only four floats and the description are written; the fifth value is dropped, and what it means to the format is unclear. The header comes from `FormatExportHeader(blocks)` and the size from `ExportFileSize(blocks)`. The inspector has a parallel world made of `EfmReport`, `EfmMaterial` and a header held as `std::array<std::int64_t, 16>`. The fuzz checks compare an `EfmMaterial` field by field against a `Material`, and the seed generator reaches for `export_header_size` to patch header text.

The root problem is that nothing ties these definitions together. I want one format namespace that holds the block set, an on-disk material record with exactly id, description, eps, mue and rho, a header value that can be built from the blocks and then formatted, the file-size function and the header-size constant. The inspector's report will return that same record type and that same header value, whose `numbers` become 32-bit to match what the writer prints.

I could let the blocks keep taking `Material` and only unify the inspector side, but that keeps the format coupled to an application type and its unwritten field. So callers convert with a `MaterialRecords(materials)` helper. That touches CST_Readout::SaveBinaryFile, the fuzz round-trip check and the seed generator. `blocks.materials` is assigned from a vector, so it is probably a non-owning view. Because of that, the converted records have to live in a named local that outlives the write; in SaveBinaryFile I declare `records` before `blocks` for this reason. `WriteExportFile` keeps its name and signature apart from the block type. Splitting the header into building the value and formatting it lets the inspector reuse the parser's result type directly.

There are some edge cases. The extreme mesh counts −2147483648 and 2147483647 must still print plainly, and that now has to go through the 32-bit header value. An empty description must stay a single NUL byte. The header must remain 1000 bytes with NUL padding after the text.

The existing tests should pin that nothing on disk moves. The 11×9×5 example keeps its exact header text and padding, and its size stays 1000 + 8·25 + 4·815 + 320 + 3·21. A one-material record stays 24 bytes. The inspector tests compare `report.header.value().numbers` against an int32 array. I only rewrite the construction, using the new field order {id, description, eps, mue, rho}, and keep every expected byte the same.